Programs can only draw through the fixed-function OpenGL back end today. A program cannot ask for the shader back end on a GL 3.3 core or OpenGL ES 3.0 context. That matters on platforms without a compatibility profile. The public 3D API needs a way to pick the back end before Graphics3D opens the display.

In the public header, Graphics3D opens the display, but nothing there lets a program say which OpenGL it wants. The lower layer now has ChooseDisplayContext with FixedFunction, Core33 and ES30, and OpenContext picks the shader table whenever the profile is not compatibility. The VANTOR_RENDERER environment variable also selects, and a choice made in the program wins. So the public API only needs a thin entry point declared next to Graphics3D.

I'm adding a Renderer enum with RENDERER_FIXED, RENDERER_SHADERS and RENDERER_GLES, plus SetRenderer. It returns 1 when the value is known and 0 when it is unknown, and it probably maps onto ChooseDisplayContext. It only affects the next Graphics3D, so an open display keeps its context until it is closed. Tests should check the return value for unknown numbers, and that after the next Graphics3D the open display reports the chosen context.